The plug-in ships a set of factory presets beside its library, but a user starting it for the first time finds an empty presets folder and has to copy the files over by hand. On first start, when the presets folder does not exist yet, the factory presets should be put into it. A folder the user has deliberately emptied should stay empty. A menu command is also wanted that puts the factory presets back on request and reports how many were restored. A folder that cannot be written must not stop the plug-in from loading.

Today VSTModuleCreate loads settings, initialises parameter values, wires the MIDI CC list and loads the init preset. Nothing connects the presets shipped beside the library with the user's presets folder, FPresetsFolder. The plug-in already gets its outside folders through injectable sources, such as OpenRegistry and DocumentsFolderSource set in the constructor, so tests can replace them. I'll add FactoryPresetsSource the same way. By default it returns the factory presets folder of the library file path, and a test can point it at a temporary folder instead.

The installing itself probably belongs in the shared installer unit, with an install function that returns a count and a way to list the factory preset names. The plug-in base only decides when to call it. I add a private step, InstallFactoryPresetsOnce, right after the MIDI CC list is wired and before LoadInitPreset. It resolves the factory folder once and keeps it in a member, so later calls don't have to work out the library path again. It installs only when FPresetsFolder is not present. I considered checking whether the folder is empty instead, but that would refill a folder the user cleared on purpose every time the plug-in loads. Presence is the right signal for "first start".

I wrap that first install in a try/catch for std::exception and ignore the error. A read-only or otherwise unwritable location must not make construction fail inside a host, and the user can still retry from the menu. That menu path is CmdRestoreFactoryPresets. It installs without the presence check, shows "Factory presets restored: N" through ShowInfo, and reports failures through ShowCommandError, so there the user sees the reason. FactoryPresetCount exposes how many presets ship, probably so the editor can hide or disable the menu entry when there are none. Both of these are overrides, so the editor interface needs matching declarations. The header also gets the new source, the cached folder member and the private method.

Alongside this I'm adding chord learning. The audio side posts a learned chord (row, turn, notes) through the existing info mailbox. TInfoMessage gets a TNoteSet Notes field and a kind 3, and HandleInfo passes kind 3 to a virtual LearnedChordIn, whose base version does nothing. The existing brace initialisations for kinds 1 and 2 get an explicit empty {} for the new field so they stay aggregate-complete and don't raise missing-initialiser warnings. PostLearnedChord also sets EditorNeedsUpdate so the message is handled at the next idle.

Edge cases: a missing factory folder should probably install nothing rather than throw, though that depends on the installer. The order matters too. Installing before LoadInitPreset means an init preset that is itself a factory file is already in place on first start. The cached FFactoryPresetsFolder is empty if no source is set, so the restore command has to cope with an empty path.

Tests should check these cases. A fresh, nonexistent presets folder gets filled from a fake factory source on create. An existing empty folder stays empty. An unwritable target does not throw out of VSTModuleCreate. Restore copies the files and reports the right count. FactoryPresetCount matches the number of factory files. A kind-3 message reaches LearnedChordIn with the row, turn and notes intact.